The relay's status line, which systemd shows for the service, names what is being served. It does not say when an output is failing to send. Operators should see which outputs are failing as soon as one starts, and the status should go back to normal once sends succeed again.

Today Output::book() records a failed delivery in m_failures and marks the end of a failing run when a later send goes through. Nothing outside the output hears about either change. So the relay cannot rebuild its status line at those moments. I'll give Output a failingChanged signal and emit it only on the transitions. On a failure, I read isFailing() before calling failed() and emit only if the output was not already failing, so repeated failures don't spam the status. On a successful send, I emit after ended() inside the branch that already checks isFailing(). A Busy delivery touches neither.

The relay needs two things: the names of the outputs failing now, collected by a new Outputs::failing(), and access to every output so it can connect to the signal. The relay side reconnects after a reload with a unique connection, so outputs kept across the reload aren't connected twice. A test should check that the status message mentions a failing output while it fails and loses it after recovery.